The served-turn end-to-end tests contain two copies of the same hand-built HTTP POST that sends a message to a session. The helper that reads a stream until a marker appears has its own private retry count, 600 polls of 100 ms each. Other test helpers in the suite are moving to one shared way of waiting for a condition with a single hang guard. This file should do the same, so that how long tests wait is decided in one place. The repeated request building should also collapse into one helper. What the tests check must not change.

Today two tests in this file post a message by hand. TheModelSeesIdentityGlossaryAndPersonaAndAGoneClientsReplyIsS... and SigtermEndsStreamsInOrderAndTheRunningTurnIsStored each call connect_to and then send_all. Each builds the same request line, headers and Content-Length from a local body string. The request text is identical except for the body. read_until uses its own loop, up to 600 iterations of a 100 ms poll, and stops early on the needle or on a recv of zero or less. Its comment says the bound only guards against a server that hangs.

The rest of the test support is switching to test_timing::wait_until from wait_until.h, which carries a single hang guard (kHangGuard). The process helpers and the send-message fixture have already dropped their own 20 s deadlines and 1000×10 ms loops. If this file keeps a private 600-count, it is the one place where the timeout can drift away from everyone else's. So I want read_until to express "keep reading until the needle or the end" as a predicate passed to wait_until.

The predicate needs care because wait_until calls it repeatedly. I keep an `ended` flag outside it. Each call first returns true if the stream has ended or the needle is already in so_far. Otherwise it does one 100 ms poll and returns false if nothing is readable. Then it does one recv: zero or a negative result sets `ended`, data is appended. It returns whether we are now done. The early check matters when so_far arrives already holding the needle, as the default-argument signature allows. In that case no extra read should happen. I ignore wait_until's return value. Callers already assert on the returned text, as the SIGTERM test does with ASSERT_NE on find. A timeout therefore still shows up as a failure that includes the stream read so far. I drop the hang remark from the comment because that policy now lives in wait_until.

For the request, I add post_message(port, session, body) in the anonymous helper area beside held(). It returns the connected fd with the answer left unread, or -1 if the connect or the send failed. If the send fails it closes the fd first so nothing leaks. Folding both failures into -1 means callers keep a single ASSERT_GE(fd, 0) in place of the old pair of ASSERT_GE and ASSERT_TRUE(send_all). I considered returning something richer. Neither test tells the two failures apart, though, and a plain fd fits how the tests later close it or hand it to read_until.

The bodies stay exactly as they were, " hi " with its spaces in the first test and "hi" in the SIGTERM test. The first test checks trimming through the model request, so the padding must survive the move. The order of events stays the same too: post, wait for the model request, close, release. The test includes need wait_until.h. I should check that it is reachable from this test target's include paths, as it evidently is for the other suites.

No new test is needed. The existing served-turn tests should pass unchanged, and that is what pins this down. Both posting paths still deliver the right body to the right session, and read_until still returns early on the needle and on a closed connection.